When a case in the parameterized undo/redo history suite fails, gtest reports it only by a numeric index. That makes it hard to tell which commands and which undo/redo counts broke. Each case should get a readable name saying what it does, for example the commands run plus the undo and redo counts.

INSTANTIATE_TEST_SUITE_P for the Case table passes only the list of values. gtest therefore falls back to index suffixes like /0 and /1. Several cases run the same commands, such as {"Load", "1st Dat"}, and differ only in undos and redos, so an index tells the reader nothing.

I'll pass a name generator lambda as the fourth argument. It builds the name from info.param.run, the undos count and the redos count. gtest names may hold only alphanumerics and underscores. Commands contain spaces and digits, as in "1st Dat", so I keep only the characters for which std::isalnum is true. I cast each char to unsigned char first so bytes above 0x7F don't give undefined behavior. I join commands with '_' and append "undo"N"_redo"M, and std::isalnum needs <cctype>.

One risk: two cases with identical run, undos and redos would produce a duplicate name, and gtest rejects that at startup. The table probably avoids this, but I still need to check. Commands that differ only by stripped punctuation could collide the same way. The test to watch is that the whole suite still registers and runs under the new names.